The protocol unit tests have grown long and repetitive. The command and status frame checks are spread over separate data tables and test bodies, one row per frame. The 300-trigger status frame is spelled out as hex in two places. I want these tests shorter and easier to read at a glance, in line with the tightening going on in the other test files. Every frame, every damaged-byte case and every status reading checked today must still be covered, with the same expected bytes, kinds and counts. The reader should still be able to see what each expectation means.

Today commandFrames is data-driven. commandFrames_data builds one row per builder call. Each row's name is bytes 8 to 14, and its expected frame is assembled from the fixed head "8E017A0000000000", those varying bytes, the fixed "00000000000A", the CRC and the closing 8E. The test body compares the spaced upper-case hex of the built frame against that expectation. Then it checks that isCommandFrame accepts the frame, rejects it with any single byte flipped by 0x10, rejects it cut to 23 bytes and rejects it with an extra 0x8E on the end. statusFrames works the same way: a table of frames with the expected kind and count, then a body that reads each frame and also checks hasDeviceHeader, including a few fixed header probes that run on every row.

All of this is heavy for what it pins down. I want one plain test per concern that reads top to bottom. For commands I will loop over the twelve builder calls, collect each frame's upper-case hex and do the accept/reject checks inside the loop, exactly as before. I will write the expected frames as twelve short strings of "varying bytes, space, CRC". Replacing the space with "00000000000A" and wrapping the result in the fixed head and the closing "8E" rebuilds the full frame. A single QCOMPARE of the two lists then covers every byte of every frame. Both sides must be plain upper-case hex without separators. The builder side gets toUpper, and the literals I type are already upper case, so the parameter rows with E8 and FF compare cleanly.

For status frames I will use a small helper that prepends the common "8E027A10FF000000" to the code and argument bytes and then converts from hex. fromHex skips the spaces, so the grouping can stay for readability. The byte-7-not-zero frame does not share that head and stays a full literal. Each frame's kind and count go into one flat int list, compared once against the expected pairs. I keep a comment naming the odd cases: cut after byte 11 gives trigger with count 1, cut after the code gives trigger with 0, byte 7 not zero gives unknown, 8 bytes gives unknown. The per-frame hasDeviceHeader check stays in the loop. The fixed probes move out and run once, since they never depended on the row.

The obvious alternative is to keep the QTest data tables and only trim them. But the _data functions carry most of the length, and their per-row names are the main thing a table gives me. I accept the loss. A list comparison probably still shows which position differs when one fails, and the hex strings and the case comment say what each entry means. The accept/reject checks inside the loop lose their row name, but they fail on a specific QVERIFY line, and the frame is small enough to find by hand.

The 300-trigger frame, "8E027A10FF00000043 0000012C 00000000000000 0A07E08E", is written out both in the basic statusFrame check and as frame a in the reads data. I will lift it into a file-level count300 next to fromHex and refer to it in both places. In the reads data a const reference is enough.

What the tests must keep pinning down is unchanged: the exact bytes and CRC of all twelve command frames, rejection of every single-byte corruption and of wrong lengths, and the kind and count read from each of the eleven status inputs, including the cut and malformed ones. hasDeviceHeader must hold for each of them, must accept "8E027A11", and must reject "8E02" and "8E057A10FF". I will check that the expected int list pairs up in the same order as the frame list, since a slip there would be easy to make and hard to spot.